Inserting a key into an index tag sometimes puts it in the wrong leaf. When the insertion point falls at the very start of a leaf, the key is always placed there, even when the separator key in the parent pages says that keys of that size belong in the leaf before it. Separators that are larger than the actual keys in their subtree are common in real files. A key stored on the wrong side of its separator cannot be found by later seeks, so the index silently goes bad. Inserts should place every key where a descent by separators will find it.

Right now InsertTagKey descends to Key with DescendTo and calls SkipBelow to move past entries whose keys are below Key. It then walks the run of equal keys. In normal unique mode it remembers the first equal entry whose record number is greater than RecNo, and otherwise it settles on wherever the walk stopped. It inserts at that path. The path always names an entry in a leaf. If the walk has crossed into the next leaf, the insertion lands at entry 0 of that leaf, and the leaf it left is never considered.

That is the bug. Inner keys can be larger than anything left in their subtree, so a stale separator can sit between the last key of one leaf and the first key of the next. A key that sorts at or below that separator but above the old leaf's last key gets put at the head of the right-hand leaf. A later descent compares against the separator, goes left, and misses it. The same thing can happen with duplicates whose record-number order spills across a leaf boundary.

I want the walk to remember where it came from. I'll replace the SkipBelow call with an inline skip loop that uses the same stepping helper as the equal-key walk. Each step records, when it crosses from the last entry of a leaf into the next leaf, a copy of the old path with Entry set to that leaf's count, meaning "append at the end of the previous leaf". When the step doesn't cross, or when StepPath fails, that record is cleared. Whenever I pick the insertion point, I also capture that "end of previous" path. Then, if one exists, I find the separator between the two leaves. Going up from the parent of the old leaf, it is the key of the first ancestor entry that is not a rightmost child, which is an entry index below the page's count. If Key is at or below that bound, or if no bound exists, I insert at the end of the previous leaf instead. Equal keys may legally sit on either side, so choosing the left side for ties keeps descents correct. I could instead insert at the head of the right leaf and lower the separator, but rewriting ancestors is more invasive than picking the leaf the tree already implies.

There are some edge cases. If the walk runs off the end of the tag, StepPath fails and the remembered path is cleared, so the old behaviour stands. Unique modes that find an equal key return kiPresent or kiRefused before any of this runs, as before. For a duplicate found at entry 0 of a later leaf, its own captured previous-end path is what counts, not the latest one. I also factor out small count and entry helpers, so the skip loop and the equal-key loop read page data the same way.

Things that still need a look: InsertAt has to accept an Entry equal to the leaf's count as an append position. Its split logic also has to keep separators consistent when the append overflows the old leaf. I should also check whether SkipBelow is still used anywhere else.

Tests should build a tree where a parent separator is larger than its left leaf's maximum. One case inserts a key between that maximum and the separator, then checks that a seek finds it. Another inserts a key above the separator and checks it still goes to the right leaf. A third inserts a key exactly equal to the separator. A fourth places duplicate keys across a leaf boundary in normal mode and checks that the record-number order is preserved and every copy is found.